When the window writes a reboot count into a STATUS cell, or the table repaints in full after a command, the keyboard focus jumps from the search box to the table. Keys the user types next go to the grid instead of the box. Focus should stay wherever the user is typing.

Today RefreshWrites and RefreshGrid both end by calling GetGridWindow()->SetFocus() whenever `editing` is false. That guard protects an open cell editor. It does nothing for other controls in the window. So while a ValueIP reboot counts down 3, 2, 1, every written count pulls the keyboard out of the search box. I'll move the decision into one private helper that both paths call. The helper returns early if EditorOpen() is true. Otherwise it takes focus only when no window has focus, or when the focused window is the grid itself or one of its descendants. I prefer a check on where focus already sits over dropping the SetFocus call. The grid still needs to reclaim focus after its own children, such as a closed editor, lose it, and when nothing is focused.

The header comments on RefreshGrid need updating to describe the new rule. One test should put focus in the search box and then drive several reboot counts. It should wait until each count is actually painted in its cell, then assert that focus is still in the box. It should also check that searching and cancelling keep focus in the box. A second test should confirm that RefreshGrid with an editor open leaves focus in the editor and leaves the column widths unchanged.